When a model is saved with its results, a heat-flux or view-factor file beside it is carried along as the model's own even when that file is truncated, or does not match the model's faces. The saved model then points at damaged results without saying so.

A second problem: a file that merely sits at a result's name, such as the user's own file, can be silently replaced or removed.

Saving should keep only result files that are whole for the model, and name in the note any that are dropped. It should also ask before replacing a file this program did not write for the model.

Today ResultFileChanges decides whether a companion is the model's mainly from its record and fingerprint. Only ".sol" files get a further content check, HoldsModelsSolution, and the first damaged solution goes into `damaged`. A ".flx" whose record matches is taken as is. A ".vwf" needs only IsModelsViewFactorFile, which checks fit and not completeness. So a half-written flux or factor file gets copied next to the saved model.

I am adding a content check for each of these. HoldsModelsFluxes reads the whole flux file. It rebuilds the zone faces and compares the sorted face list with the records, and any engine error, abort or allocation failure counts as not whole. kernels::ViewFactorFileWhole covers ".vwf". A companion that fails is left out of the changes and pushed into a new optional `damagedCompanions` out-parameter. It defaults to null so existing callers keep working. I am not folding these into the single `damaged` string. That string means "the model's solution was damaged, so no results are kept", whereas a bad flux file only drops that one companion. SaveModelWithResults turns each such path into its note.

Separately, SaveModelWithResults gains a `mayGo` question, defaulting to KeepOtherResultFile. It covers a file at a result name whose record names neither the current model nor the replaced file's model. It also covers a view-factor file this program did not write. Such a file is replaced only if `mayGo` allows it. Otherwise it is kept and named, and if it sits at the solution's name, the model's results are not kept beside it.

Tests should pin down several cases. A truncated flux file and a mismatched flux file should each be dropped and named. A partial ".vwf" should be dropped. A whole set should still be copied. An unrelated file at the ".sol" name should survive under the default `mayGo`.